Pictures in source tags only ever get named in the report. An APEv2 cover or an ASF WM/Picture never reaches an MP3 destination, even though MP3 can hold pictures now. Several kinds of tag are also not read at all: Lyrics3 tags, ID3v2 tags appended at the end of the file, and an ID3v1 block sitting behind other tags. Matroska tags come through the decoding graph, which takes a track number for a disc number and drops some fields. I want these tags read in full, with real pictures carried, so a conversion stops losing the user's cover art and lyrics.

Today, a binary APEv2 item and an ASF WM/Picture field each just call `tags.AddPicture()` with nothing in it. The report can say a picture existed, but there are no bytes for a destination to write. `AddApeTagAtEnd` finds the APEv2 footer itself, stepping back over a 128-byte block if it starts with "TAG". Nothing else at the end of a file is read: not an ID3v2 tag with a footer, not a Lyrics3 tag, not the ID3v1 block. For Matroska we rely entirely on what the graph hands us.

For APEv2 binary items, only keys beginning with "Cover Art" are pictures. Their value is a file name, a zero, then the image bytes. I'll copy the value when it is within `kMostPictureBytes` plus a file-name allowance. Beyond that I call `AddPictureNotRead`. If there is no zero, or nothing follows it, I record an unread entry saying it is not a picture we read. The kind is 3 for "Cover Art (Front)", 4 for "(Back)", and 0 otherwise. I sniff the media type with `MediaTypeOfPicture`, which the tag-building side now exposes. Any other binary item is an attached file no destination holds, so I name it once per key.

For WM/Picture, the layout is a kind byte, a 32-bit size, then two UTF-16LE zero-ended texts and the data. I walk two-byte units to find each terminator and reject the field if the data size is zero or overruns. A kind above 20 becomes 0, and a media type not starting with "image/" gets sniffed instead. The metadata object reader currently copies only values up to `kMostNamedFieldBytes`, so WM/Picture needs its own larger limit. Otherwise a real cover would arrive as a null value and only be counted.

Rather than special-casing the footer search again, I'll take the list of trailing tags from the length code's `TrailingTags`, which already knows where each one sits. I walk that list in reverse, so the reading probably runs from the stream outwards and the ID3v1 block comes last. Its texts are cut to 30 characters, so it should count least. `AddApeTag` then just takes the end offset. Lyrics3 v1 is one LYRICS body. Lyrics3 v2 is a run of three-letter ids with five-digit sizes, and I stop at the first non-digit size or overrun. The ids map to Vorbis names, IND is dropped, and unknown ids keep a "Lyrics3" prefix. For plain stream files I also want a separate entry point. It reads each ID3v2 tag from the start in turn, marks the first as leading because an MP3 destination copies it as is, then reads the trailing tags after them.

For Matroska, the graph reads PART_NUMBER of a levelless tag as a disc number and skips DISC, so I'll read the tags myself and name fields by target level. At level 50, TITLE becomes ALBUM and ARTIST becomes ALBUMARTIST. Chapter or edition tags, and other levels, get suffixed names. I then keep the graph's items only where I said nothing of the same key. I drop its track, disc and date readings and its unnamed non-picture fields, but keep its pictures, unread list and large pictures. I'll also route RIFF WAVE to the INFO reader, since the graph reads only some INFO fields.

Tests should pin down several things. An APEv2 front cover should end up as an APIC frame in an MP3 destination with kind 3. A WM/Picture should do the same. An oversized cover should be named, not written. A Lyrics3 v2 tag's lyrics and full title should come through. A Matroska PART_NUMBER should become the track number, not the disc. Several stacked leading ID3v2 tags should all be read. The picture-case test no longer expects "an MP3 file cannot hold it".